The AVX2 bilinear sampler for turned runs is slower than it should be on ordinary pictures. Each of the three pairwise mixes per group of eight samples works out the mixed alpha and its saturation shift in full, step by step, even though the inside of a picture is almost always opaque, where the answer is always the same. Sampling over opaque areas should get cheaper. The output must stay bit-for-bit identical to the one-pixel-at-a-time path for every picture, opaque or not. The tests should also cover pictures that are mostly opaque, not only pictures whose alpha changes constantly.

Right now `SampleRunAvx2` gathers four neighbours per lane (`p00`, `p01`, `p10`, `p11`). It mixes them horizontally and then vertically through `Mix`, which copies the scalar MixPixels in unsigned vector arithmetic. Every call derives `alpha` as `(aA + aB) >> 8` and then builds the saturation shift. It starts at 1 and adds one for each power of two from 2 to 128 that alpha reaches, so each call runs seven compare-and-add steps. That loop, plus the alpha computation, runs three times per group of eight pixels whatever the content.

When both sides are opaque, the result is fixed. Each `a >> 24` is 255, and the weights sum to 256, so `aA + aB` is 255 times 256. Alpha is therefore 255, and 255 reaches every power up to 128, which makes the shift 8. Those constants can go straight into the code. The rest of `Mix` should stay unchanged: the weak test, the `weakMix` select, the remainder split, the colour channels and the equal-pixel select. That way the result cannot drift from the scalar code. The weak branch still matters when a weight is 0, since `aA` or `aB` is then below 256. Its `alpha << 24` is 255 either way, so the constant alpha is still correct there.

I am making `Mix` a template on a `kOpaque` bool and choosing the version once per group, not per lane. A per-lane select would still pay for the full loop in every lane, so it gains nothing. A table lookup or a count-leading-zeros trick would speed up the general case too, but it would depart from the plain arithmetic that mirrors the scalar code. The opaque case is the common one, and it needs no arithmetic at all. The group qualifies when all 32 gathered pixels are opaque. I AND the four vectors together and then test every top byte. For that horizontal test I reinterpret the vector as four 64-bit quarters and AND them. Each quarter holds two alpha bytes at the `0xFF000000FF000000` positions, so one comparison against that mask decides. This avoids movemask intrinsics and stays in the same vector-extension style as the rest of the file.

The outer mix has to be valid on the fast path too. Its inputs are the outputs of the two inner mixes, and with opaque inputs each inner mix returns an opaque pixel. The equal-pixel path returns `a`, which is opaque. The weak path and the full mix both put 255 in the top byte. So `Mix<true>` is sound at both levels. Groups with even one non-opaque pixel take `Mix<false>` at every level, which is exactly today's path. The separate alpha computation after the store stays as it is.

The existing test picture changes alpha on about one pixel in four. Nearly every group of eight would then see some non-opaque pixel, so the new branch would almost never run. I am adding a mostly-opaque flag to `Picture`. With the flag set, alpha changes only about once in 200 pixels, so whole groups read only opaque pixels. The test alternates the flag across trials, which keeps the old coverage and exercises the fast path.

The test must still pin down that vector runs match one-pixel-at-a-time sampling exactly, in both kinds of picture. The mostly-opaque trials should also reach the edges of the fast path: groups where a single lane touches a faint or transparent pixel, and opaque groups with equal neighbours and zero weights. Runs in random directions and pixels repeated now and then should probably cover these cases, but the alternation is what guarantees the opaque branch is actually taken.